The benchmark's page-analysis figure is not trustworthy. The analysis runs only after the crawl, which has already launched wget and other child processes, and at that point the same code can report roughly half its real throughput. The lxml comparison also says "not installed" on machines where the system Python has lxml, because the first python3 on PATH is often a pyenv or venv interpreter without it. I want an analysis number that reflects how the code actually runs inside the spider, an lxml comparison that finds lxml when the system has it, and a way to run just the analysis measurement without the crawl.

Today main starts the httplib server, runs the spider crawl, and runs external crawlers through runTool. Only after all that does it build the 260-page manual-like corpus and time cleanBody, linkValues and checkValue over 20 rounds. The cleanBody/linkValues/checkValue work is heap-heavy. Once the process has forked a child, the kernel splits its transparent huge pages on the next writes, and for a while that kind of code runs up to twice as slow. So the MB/s and links/s we print understate the real cost. The spider itself starts no children, so the number we want is the one from a process that has not forked yet.

The fix is ordering. The corpus build and timing move to the very top of main, before anything spawns a process. I am pulling that block out into analyseCorpus(folder), which writes the pages into folder, times them, prints the same line as now, and returns the two rates in a small AnalysisRate struct. The lxml side goes into compareWithLxml(folder, rate). It still has to run after the crawl: it launches Python, so running it first would ruin the crawl timings in the same way. The QTemporaryDir therefore moves to the top of main, since the corpus path now exists before the server does. Its later declaration goes away, and results.txt keeps using the same tmp. I considered just pausing or re-allocating before timing, but nothing guarantees the huge pages come back. Measuring first is the only clean answer.

I am also adding a "--analysis" argument, checked through app.arguments(). It runs the analysis and the lxml comparison, then returns 0, so the analysis can be iterated on without the full crawl. In that mode the comparison follows the measurement immediately, which is fine because our measurement is already done.

For lxml, lxmlRate currently takes QStandardPaths::findExecutable("python3") and gives up if that fails. A user's pyenv or venv shadows the system Python and often lacks lxml. I will try /usr/bin/python3 first, then whatever is on PATH. Each candidate must be non-empty and pass QFileInfo::isExecutable, which is why QFileInfo needs to be included. The first interpreter whose run succeeds wins. The existing body becomes lxmlRateWith(python, folder, ...), with a forward declaration so lxmlRate can stay above it. If both candidates resolve to the same binary, the script just runs twice before failing. That costs a little time only when lxml is missing, which is acceptable. I have not checked that lxmlRateWith reports failure when the import fails. The script has a try block around the import, but what the except branch does is not visible here, so I need to check that it makes the run count as a failure. The "not installed" message will name python3-lxml so the user knows which package to install.

Edge cases: if the temporary directory cannot be created, the corpus files simply fail to open and aren't written. The timing still works because it uses the in-memory pages, and only the lxml comparison loses its input. The ratios divide by lxml's rates, as they do today, so they depend on lxml reporting non-zero values.

To verify, I would run with --analysis and confirm that only the analysis and lxml lines print and the process exits 0. A full run should print the analysis line before any crawl output. With a venv active that lacks lxml, the comparison should still appear if the system Python has lxml.